Running the forward computation from the main window leaves out the bodies of the "Objects" style. No bodies are drawn or sent to the forward run, so the computed data does not reflect the objects the user sets on the model view. Objects mode should produce the response of those bodies.

Today FormCreate builds the model section, reads settings and connects the section, but never makes a series for the bodies. SpeedButton6Click returns early while TModelSection2d1->FXNodes holds fewer than two nodes. Otherwise it calls RunForwardCommand with nullptr where the objects series belongs. That series is the bodies drawn on the model view, so the forward run never sees them. I plan to create ObjectsSeries once, right after CreateModelSection. Its life then matches the view, and it already exists when ReadSettings and ConnectModelSection run. Those calls probably set up the mouse handlers through SetSectionMouseHandlers, which depends on InversionStyle. Creating the series lazily inside the button handler would lose the drawn bodies between runs and leave the editor nothing to draw on. So SpeedButton6Click simply passes ObjectsSeries instead of nullptr.

The FXNodes guard stays as it is. I still need to check that RunForwardCommand uses the series only in the "Objects" style and ignores it in other styles. I also need to check that an empty series behaves like no series. A test should confirm three things: drawn objects change the computed curve, an empty series matches the old result, and a run before any project is loaded still returns early.